When a run also copies its files into a second target (the --sicherung option), the run record says nothing about it. It does not name that folder, and it has no line for any copy placed there. So an undo cannot delete those copies, and the cleanup after a killed run cannot tell a half-made copy from a finished one. The record should name the second target and note each copy before and after it is made. This must work even when the folder's name has spaces or looks like another option word.

Today OptionsText walks the record places of the option table, kOptionRows, and writes each option as its record word, "=", and OptionWord. That suits fixed words like kopieren=ja. A folder does not fit that pattern. Its name can hold spaces, and it can even read like one of the other words. NamesCopies scans the optionen text word by word for the kopieren word, so a second target called "kopieren=ja" would make a moving run look like a copying one. ReadRunRecord knows only absicht and erledigt for file lines, and RunRecord has nowhere to keep a second target or its copies.

My plan is to treat the folder row specially. Its word is written only when options.backup is set, and always last. The value is the lexically normal path, escaped, and it takes the rest of the line. On reading, OptionWords finds the first space-separated word that starts with the backup word and returns everything before it. NamesCopies looks only at that prefix, and NamedBackup unescapes everything after the word. None of the fixed option words begins with that word, so the first match is the real one. Whatever the folder name holds, it can no longer be read as words. With no second target, the line stays exactly as it is now.

For the copies I could reuse absicht and erledigt with the copy as the target, but that breaks things. LatestMoves keeps one entry per source, newest first, so a copy's intent would hide the real move of the same file. So copies get their own keys. A sicherung line goes before the copy and a gesichert line after it, with the same field shapes as the move lines. They are stored in RunRecord::backups. LatestMoves's loop moves into a shared helper, LatestOf, and LatestBackups uses it over the copies. AppendDone's body becomes AppendDoneLine with the key as a parameter, so cleanup can write a gesichert line through AppendBackupDone. RunRecordWriter gains BackupIntent and BackupDone, mirroring the move writers.

A sicherung line comes after the file's absicht, and that can be inside a gruppe. The group counting must not treat it as one of the group's intents, so when I read a copy line I reset groupLeft to groupBefore. I need to check that this leaves the count where it was before the copy line. Malformed copy lines, where a file or entry will not parse, are skipped just like move lines. A gesichert line looks backward through backups for the newest intent with the same source and copy. Few copies are open at once, so that search stays short. A done line with no matching intent changes nothing.

Other places have to follow. The header comment must describe the new optionen tail and the two new lines. The killed-run cleanup has to settle or remove unfinished copies. The undo has to check copies against bounds and delete them, and a copy run's prompt should count them. Those parts are probably in their own files, and I still need to check how they use BackupWithin and BackupTargetWithin.

Tests should pin the following. A second target with spaces, and one named like "kopieren=ja", survives a round trip and does not flip copies. A record without a second target has no backup word and an empty backup. A sicherung line inside a group keeps the group whole. A gesichert line fills after and landed on the latest matching intent. Broken lines are ignored. LatestBackups lists the newest copy of each source first.